The command-line tool's subcommands each pick their own flags out of the raw arguments and carry only a one-line usage string. There is no help that explains what a command does or what each option means, and every command handles leftovers and bad combinations in its own way. `bill` is the densest case: three modes, options that only make sense with one of them, and a PDF folder. Each command, `bill` included, should describe itself: what it does, each option with its value and meaning, and its usage line. Parsing should then be uniform, while `bill` keeps behaving exactly as it does now.

Today `bill` pulls everything out of `c.args` by hand. It takes `--show`, `--post-all`, `--print-all`, `--post`, `--json`, `--period`, `--date` and `--pdf` with `takeOption`/`takeFlag`. It then prints `kUsage` if anything is left over, if the mode count isn't exactly one, if `--post` comes without `--print-all`, or if `--json` comes without `--show`. Nothing explains the options beyond that dense usage string. The sibling commands (reminders, dump, properties, tenants) work the same way, so the fix belongs in how commands register and parse, not in `bill` alone.

The shape I'm moving to has each command give `Registration` a description: name, usage, an about paragraph, and options with a value placeholder (or none, for a flag) and a sentence each. The command then reads a parsed `c.line` through `isSet`, `value` and, where positionals are declared, `arguments`. I'm keeping the usage text word for word, so that what `c.usage()` prints does not drift. The `--pdf` text should say it defaults to `$QUORVIA_PRINT_TO`, and the `--date` text that it defaults to today.

A declarative option list can't say "exactly one of these three" or "this flag only with that one". I could teach the shared parser about exclusive groups and dependencies. But `bill` is the only command here that needs them, so I'll keep that rule as a small predicate in this file. It checks that exactly one mode is set, `post` only with `print-all`, and `json` only with `show`, and it fails through `c.usage()`. The old `!c.args.isEmpty()` check goes away. I'm relying on the shared parser to reject unknown options and unexpected positionals now that `bill` declares no arguments. That still needs a look, because a typo like `--pfd` used to end in usage and must keep doing so. The same holds for dump, which now reads `arguments().first()` without checking the count itself.

While I'm in `bill` I'll move the post-all/print-all run into its own function. It takes an optional print folder: none means `RunKind::PostAll`, a folder means `RunKind::PrintAll` with a print hook that writes one PDF per bill. The hook names each file with `fileNameFor` and the shared `used` set, and prints the path on success. `--post` still only sets the dialogs' answer, so print-all posts only when asked. The order of checks stays the same. The date is parsed first, so a bad date still fails with status 2. Then comes the current company, then the period (given or proposed), then `--show`, and only for print-all does `pdfFolder` resolve the folder, still naming `--print-all` in its message. The lambda captures the `QDir` by value, and the page and used-name set live in the run function for the whole run, so the references the hook holds stay valid.

The other commands follow suit. `reminders` reads `date` and `json` from the line. `dump` declares its FILE argument and describes which file names it knows. `properties` and `tenants` read `json` the same way and get a small plain-output helper. `properties` also moves to `RecordStore<PropertyRecord>`, as `tenants` already uses. The `Registration` constructor and `Context` must accept this shape, and help output has to render it.

Tests should pin down every mode combination for `bill`: each mode alone is accepted, and two modes, none, `--post` with `--post-all` or `--show`, `--json` without `--show`, a stray positional and an unknown option all give usage. They should also cover a bad `--date` giving status 2, a missing `--pdf` with no environment default failing through `pdfFolder`, and print-all writing one distinct PDF per bill and listing its path. Finally, the help for `bill` should show the about text and all eight options.